Each link label is currently described in two places. The window layout header holds its name, panel, position and owning control, while the label itself holds its caption, hint, target and colours. The window caption also lives in the layout header. Each link should be described once, next to the label code, and the window title should belong to the program rather than to the layout.

Today the layout header declares LinkLabelSpec and linkLabels(). The layout source keeps a kLinkLabels table of names, panels, coordinates, the right-aligned flag and the owning item. TMain::placeLinkLabels walks that table and hands only the name to info::LinkLabel, which then looks up its caption, hint, target and hover pair from the name. isPanelLink in the accessibility code scans the same table by object name. The knowledge of a single label is therefore split across two modules and joined only by a string. I am moving placement into info's Link row, so one row carries everything. The label is built from the row, and a lookup by name replaces the linear scan in isPanelLink.

The layout header then drops LinkLabelSpec, linkLabels() and windowCaption. The caption moves to program::title, because the package test checks the "window shown:" line against it and should not depend on the layout. The helper utf8 has to accept a string_view now, and it must pass the size explicitly because a view is not null-terminated. The tests should still confirm that every link gets the Link role, a name and description that match its text and tooltip, and focusability. They should also confirm that panel links, those with an empty item, are still told apart from per-item links.